The Go To dialog's offset parsing is the only place that turns typed text into a number. It handles hex or decimal, a leading "#" for decimal, a trailing suffix, and clear refusal messages. The planned Select Block dialog asks for a start offset and then either a length or an end offset. Every one of those fields needs the same forgiving input rules, and its refusal messages must name the right thing, for example "Type a length." rather than "Type an offset.". The Go To dialog must keep refusing input with exactly the wording it uses today.

Today `ParseOffset` does everything in one pass. It builds a range sentence up front: "The dump shows no bytes." when `byteCount` is zero, and otherwise "Offsets in this dump run from 0 to 0x…(…)." with a swprintf into a 48-wide buffer. It then trims the input, refuses an empty or negative entry, picks base 16 or 10, lets "#" switch to decimal, strips a suffix, and rejects any digit that is out of base. It clamps the accumulating value at `1ULL << 60` and finally refuses anything at or past `byteCount`. Most refusals spell out the word "offset", and every one appends the range itself. That is the whole problem for Select Block, because a length is not an offset and its range text is different.

I'll split the function at its natural seam. A general parser takes the typed text, the decimal flag, a noun such as "offset" or "length", and a caller-supplied range sentence. It owns the syntax: trimming, sign, base, prefix, suffix, digits and clamping. Its refuse lambda appends a single space and the range to each reason, so the reasons themselves end at their full stop. `ParseOffset` becomes a thin wrapper. It builds its range and calls the general parser with "offset", then does the one check that is truly about offsets, `value >= byteCount`, with the existing "lies beyond the dump" wording. I'm not letting the general parser take a maximum and do the bounds check itself. Select Block's limits depend on the start the user typed, and "beyond the dump" is not the right complaint for a length. The caller is where that judgement belongs. The hex-and-decimal formatting moves into its own small helper, without the trailing period, so other messages can reuse it.

The article needs care. "Type an offset." must stay exact, while "length" needs "a". I choose the article from the noun's first letter against the vowels, which also gives "an end offset". It is crude for words like "hour", but no such noun is in play. The cap moves from a literal to a named `kLargestTypedNumber`, which has to be declared alongside a result type for the parser, probably in the shared header. I need to confirm that its value keeps the old guarantee of being past any real file. Ideally it also leaves room for the caller to add a start and a length without overflowing.

The byte-count-zero case keeps the "no bytes" sentence. An empty dump still refuses every offset, through the `>=` check. A length of zero parses as a plain number, and the Select Block caller will have to decide whether to accept it. The Select Block dialog code and its resource entries still need writing against the new control IDs.

Tests should pin down that every existing offset refusal produces exactly the same string, including the range and the single spaces. They should also check that a length field says "Type a length." and "… is not a hex length.", and that an "end offset" noun gets "an". Finally, they should check that huge inputs clamp to the constant instead of wrapping, and that the value reported for a good offset is unchanged.